A held sensor whose own values sometimes repeat one another goes undetected today. Two equal readings in a row join into one run twice as long, which pulls the share of samples in the usual run lengths under the threshold. When such a record does get flagged, its sensor rate comes out too low. I want these records recognised as held, with the right rate, while slow quantised sines are still left alone.

Today the held check asks that at least held_share, 0.85, of the samples in runs lie in lengths within one of the mode. Coarse quantisation against noise makes about one value in ten repeat the one before. That turns runs of 3 or 4 into runs of 7 or 8 and takes enough samples out of the near lengths to miss 0.85. The rate, fs_ times all runs over all samples in runs, also counts each doubled run as one and so reads low. I lower held_share to 0.8, which is above the 72 % that quantised sines reach over a whole period. I also take the rate from the near lengths alone, near_runs over near, so that the long doubled runs stop skewing it.

The comment has to give the new margin and also admit that a steady drift quantised without noise still passes as held. For tests, a held 51.2 Hz sensor with repeating values should give a rate of 51.2 with held lengths 3 to 4. A slow sine with 72 % of its samples in three lengths must still report nothing.